When a port given as a serial-server TCP address (tcp://host:port) fails to open, the error box shows the generic "Error opening serial port" with a system cause meant for device files. That cause says nothing about a refused connection, an unknown host or a silent server. The box should show the real network reason, the same way a missing device already shows its own reason.

Today ShowOpenError puts the error message in the details. When that message is "Error opening serial port", it appends OpenFailureCause(Comm1->CommName()), which works out a cause from the system for the named port. That fits a device path like /dev/ttyUSB0. For a tcp:// name the real failure is a connection error that only the comms object knows, such as refused, no such host or timeout. Asking the system about that name tells the user nothing useful. So I prefer to ask Comm1 for its LastPortError. If it holds text, I use it. If it is empty, I fall back to OpenFailureCause as before, so device ports read the same as now. Comm1 probably still needs to record that text on a failed network open, and that needs a look.

The test becomes data-driven. One row uses a missing device with ENOENT. The other starts a loopback server, stops it listening and opens its name, expecting ECONNREFUSED. For both rows, the details should contain the port name, a colon and the strerror text. That requires the reported cause to be formatted that way. The box should still keep the open look and leave the port closed.